The game runs only in a fixed window and reads only the keyboard. Players want to play it filling the screen, with the small picture enlarged and centred and its shape kept, either by a whole factor or as large as fits. They also want to play with the mouse buttons and wheel and with a game controller. The cursor must still land on the right pixel when the picture fills the screen. Without these, play on modern displays and pads is awkward.

Today the input header holds only the vk namespace of keyboard codes, and KeyDown and the mouse helpers. MouseX and MouseY map the cursor through WindowRect, which is the plain window rectangle. The backend maps virtual keys to SDL scancodes for letters, function keys and a few others. That fits a window drawn at PixelZoom, but it breaks in fullscreen, where the picture sits centred inside a larger drawable.

My plan is to give the non-keyboard inputs their own codes in a new input namespace. The mouse buttons use the Windows numbers, the wheel takes two codes Windows leaves unassigned, and the controller uses the Windows gamepad codes. The game can then bind them like keys. The backend gives the buttons and wheel slots after SDL's scancodes.

For fullscreen I want two pure functions that are easy to test. PlacePicture works out the zoom, the smaller of the two axis factors, floored and clamped to at least 1 when wholeScale is set, and the centred lower-left offset. PictureRect turns that place into the screen rectangle the picture covers. It scales from drawable pixels to window points, since high-DPI drawables differ, and flips the bottom-up offset into top-down screen space. WindowRect then returns that rectangle in fullscreen, and the existing cursor mapping keeps working unchanged.

The edge cases to pin down in tests are these. A zero picture size returns the bare place. A place that is not fullscreen gives back the whole window. A drawable smaller than the picture still gives a zoom of 1 under wholeScale, and that case should be tested. The tests should also check the rectangle on a drawable twice the window's point size and the centring for odd leftovers, where the halving drops the odd pixel. PresentFrame must use the placed zoom, and the Display interface needs Placement.